When the sound device takes more than a block per callback (2048 frames is about 2.3 blocks), the mixer can end up two blocks behind across the end of the ring. It then stops mixing until the device has gone all the way round, so the whole ring of old sound plays a second time. The mixer should catch up at once in this case.

There is also no way to find out afterwards how much sound was lost. That covers blocks the device reached before they were mixed, and spells when the device itself ran dry. These figures should be available to the program, including after the output has closed, so it can report them when it ends.

Today `MixDueBlock` works out p, the block the device is playing, and q, the block before it. It mixes `nextBlock` (w) only when w is not p and either w ≤ q or q is 0 with w not 1. In effect, w must lie numerically below p, with p = 0 and p = 1 handled as wrap cases. That holds as long as the mixer stays within a block or so of the device. Suppose the device jumps from the last block to block 2 in one callback. Then w is the last block and q is 1. The test w ≤ q fails, and the q == 0 case does not apply, so nothing is mixed until p wraps back to 0. For that whole lap the device plays what the ring held from the lap before.

The fix I want is the simplest rule that can be right. The mixer follows the device and never passes it, because it stops at the block being played. So every block other than p has been played since it was last mixed, and w != p is the whole condition. I considered keeping a numeric rule and computing distance modulo the ring. That only restates the same thing with more ways to be wrong, and it is the numeric comparison that produces the stall. I'll put that reasoning in the comment above the function so nobody brings the old rule back.

Next, counting what was missed. I'll store `blocksMixed` and `lastFirstFrame` on `Output`, which is reset to `Output{}` on close. Each mixed block's first device frame should normally be exactly one block after the previous one. If it lies further ahead, the gap divided by `blockFrames` gives the number of blocks whose turn came while the thread did not run. The first block after an open has nothing to compare against, so I'll skip the check while `blocksMixed` is 0. There is a second way to be late: the device has already begun the block while it was being written. I'll check for that by reading `AudioDevicePlayedBytes()` again after `EndHeardBlock`. Both counts go into an atomic `lateBlocks`, which is zeroed in `OpenAudioOutput`.

The device backends also get a query for dry spells: how many spells and how many frames. The virtual device and the worklet backend return zeros. A real backend that can tell should report its own figures, and that probably still needs a look. On close I'll read the dry spells and the rate before `AudioDeviceClose` and before the `Output` reset, and keep them in `gapsAtClose` and `rateAtClose`. The new query returns the live device figures while the output is open and the saved ones afterwards. It always includes the rate, so the frames can be turned into time. Opening again clears the saved gaps along with the late count. The query takes `mixMutex`, so it does not race the mixing thread or a close.

The header needs the struct and a comment saying the figures survive the close until the next open. That is the behaviour a program relies on when it reports at its end.

For tests, I'll first step the virtual device to one block short of a lap and check that the mixer waits on the block being played. Then I'll advance three blocks and expect `nextBlock` to be 2 straight away, with no late blocks counted. A second test plays normally and expects zero late blocks. It then jumps a whole ring plus one block without letting the mixer run, and expects the late count to match the test's figure of 10. It checks that keeping up afterwards adds nothing, that the count is still there after `CloseAudioOutput`, and that it reads zero after a fresh open.